When a port on the network (tcp:// or rfc2217://) is started from the main window, the status bar reports the port as opened as soon as Start returns. The connection is really still being made at that point, and a failure that comes later is never shown. The window should report "opened" only once the port is actually online, together with any line-settings warning. If the connection later fails, it should show the open error and the "no port" status.

Today btnStartClick calls Session::Start. If Start fails, it puts NoPort in the status panel and returns. Otherwise it sets Opened(name), shows configureError through m_dialogs.showError if it is non-empty, and focuses btnStop. The session now treats a network port differently: Start returns true while the state is still Connecting, and later emits started(configureError) or startFailed(reason). The window ignores both signals, so it claims success too early and never learns of a late failure.

I'll move the "opened" handling into an OnStarted(configureError) slot and connect it to Session::started. The synchronous path still has to work, so btnStartClick calls OnStarted directly unless connectionState() is Connecting. I key this off the state, not the port name, so whatever the link decides about opening stays the only source of truth. OnStarted takes the name from m_session->link().portName() because the local name is gone by then. startFailed gets a lambda that calls ShowOpenError and sets NoPort. btnStop still gets focus straight away, which lets the user cancel a pending open.

Tests should check that a delayed open shows Opened only after started fires. They should also check that a failure shows the error and NoPort, that a configure warning appears exactly once on both paths, and that a second Start while the first is still connecting behaves sensibly.